When the skin is stopped at app shutdown, only the UI manager is torn down. The render back end's process-wide library (GDI+ on Windows) stays up. The shutdown should end that library too, and only after the factory and fonts are gone. That way nothing still holding pens, brushes or paths outlives it.

Today DefaultStartupHooks sets stop_skin to a lambda that only calls ui::GlobalManager::Shutdown(). The render back end's library starts by itself on first use, but nothing in the orderly shutdown path ever stops it. On Windows that means GDI+ is never shut down. The render header gives the back end a start/stop pair and says stop belongs at the very end of an orderly shutdown, when no pen, brush, path or matrix is left. On Cairo the pair is empty, so Linux behaviour should not change.

I keep the stop inside stop_skin rather than somewhere later in main, so it stays paired with start_skin. It goes strictly after GlobalManager::Shutdown(), because that call releases the factory and fonts, and those are the last users of the library. Reversing the order would probably leave objects to be freed after the library is gone. I include ui/render/render.h for the declaration. A test should pin down that the stop hook calls manager shutdown before back-end stop.